In the main window, Ctrl+Q does nothing today. The only way to end the program is the tray menu's Exit. Users expect the usual quit shortcut to work from the window itself and to end the program exactly as the tray's Exit does, including signalling the exit.

The window tests already show that the close box only hides the window into the tray, and that only the tray's Exit ends the program. That path sets ExitRequested and emits ExitAccepted once. A keyboard user in the window has no quick way to quit. I want Ctrl+Q to go through that same exit path, rather than a separate quit call, so that whatever the tray's Exit does before ending also happens here. The shortcut probably belongs on a window-level action with the standard Quit key sequence, so it works whichever child widget has focus.

The test should finish the start, activate the window and wait until it is really active. Otherwise the key click may go nowhere. Then it sends Ctrl+Q and checks that ExitRequested is true and that ExitAccepted fired exactly once. Firing once matters because a shortcut wired on both the action and a key handler could emit twice.